The discovery tests carry a three-server cycle case that probably checks nothing the neighbouring cycle cases don't already cover. Like the other suites being trimmed, this one should keep only cases that each pin down distinct behaviour, so failures stay meaningful and the suite stays maintainable.

ThreeServerCycleStopsWhereTheLocalSystemComesBack makes C name L in its FDN table, initializes VQTopoPlatform, and expects kThreeSystems from system_names() plus registrations of B then C. TwoServerCycleStopsWhereTheLocalSystemComesBack already shows that discovery stops when the local system reappears. CycleBetweenRemoteServersAndRepeatedEntries covers a cycle between remote servers, where C names B back and B lists C twice. The three-server case seems to add only one more hop before the same stopping rule, so I'm dropping it rather than rewriting it or merging it into another case. The same pruning is happening in the type cache, catalogue and persistence suites.

Before removing it, I need to check whether kThreeSystems is still used by other tests in this file, probably the remaining cycle test. If nothing else uses it, an unused constant could trigger a warning and should go too. No new test is needed. What still has to hold is that the two-server case pins down the stop at the local system, and the remote-cycle case pins down that C is listed, notified and registered exactly once.